When the player leaves the machine while an in-game bonus is due or under way, the credit meter settles as if the current spin's win will still be paid in full. An in-game bonus can change that win before it is paid, so the player ends up credited with an amount that may never have been owed. On leaving during an in-game bonus, the payout should cover the meter plus the free-spin round's total so far, and not the pending spin win. The other leaving cases, including a pending bonus game, a hand pay and a challenge, should keep paying as they do today.

The leave-the-window settlement credits the real-world balance with everything still to come. The expectations in LeavingPaysTheWinStillToCome show the shape. In a normal count-up, the meter and spinWin are added together (100 + 275). In a free-spin round, the meter, freeSpinWin and the round total held in lineWins[freeSpinLineIndex] are all summed (10 + 15 + 120). A FeaturePending state with nothing else set pays the spin win. The sum is then scaled by 5 and added to the balance. A challenge pays nothing extra, and a meter near MeterLimit is not clipped.

The gap is the in-game bonus. When inGameBonusTriggered is set, the bonus may alter the window, and with it the current spin's win, before that win is paid out. So spinWin, or freeSpinWin inside a round, is not yet a settled amount. Only the meter and the accumulated round total are. The settlement code probably needs to check inGameBonusTriggered and drop the pending spin component when it is set. It has to cover both the FeaturePending state and the InGameBonus state. I'd rather key this on the flag than on the spin state. FeaturePending is shared with an ordinary bonus game, which must still pay its spin win, so the state alone cannot tell the two apart. The flag covers "due" as well as "under way".

For the test, the Case struct needs a uint8_t inGameBonus field, assigned to machine.inGameBonusTriggered next to the free-spin setup. Every existing row gains a 0 so its expectations stay exactly as they are. I'll rename the old "feature pending" row to "bonus game pending" so it reads as the contrast case.

Two new rows pin the behaviour down. One is FeaturePending with meter 10, spinWin 40 and the bonus flag set. It must pay 5 × 10, which proves the 40 is withheld. The other is the InGameBonus state inside a free-spin round with meter 10, freeSpinWin 15 and round total 120. It must pay 5 × 130, which proves freeSpinWin is withheld but the round total is kept. The challenge and MeterLimit rows guard against the new branch disturbing those paths.